The nginx test server used by our download tests behaves like an ideal server. It always honours Range headers, and it accepts any number of connections from one client. So there is no way to test how the downloader copes with servers that cap connections per client and answer the rest with 503, or with servers that ignore Range and send the whole file. Tests also cannot tell whether requests shared a connection, or how many connections the client still holds open. Both server behaviours should become options, and tests should be able to observe connection reuse and the number of open connections.

Today NginxServer::tryStart writes an nginx config whose log format records only the request URI, status, body bytes and the quoted Range header. requests() parses each access-log line into target, status and bodyBytes, then reads the rest of the line as the range. The per-server block can set limit_rate from bytesPerSecond and force a status through answerStatus, and nothing else. From the log, a test cannot tell which requests came over one connection. It also has no view of connections that are open but whose requests nginx has not logged yet.

For the two new behaviours I lean on nginx directly rather than add a proxy in front of it. For a per-client limit, I declare limit_conn_zone keyed on $binary_remote_addr at the http level. When connectionsPerClient is above zero, I add limit_conn with that count and limit_conn_status 503 to the server block. That gives the "busy" answer real servers send, which is also nginx's default status. Since every test client comes from loopback, all of them count as one address, and the header comment should say so. For ignoreRanges, max_ranges 0 makes nginx ignore the Range header and answer 200 with the whole file, which is what a server without range support does. Both are off by default (0 and false), so existing configs are unchanged.

To expose connection reuse I add $connection to the log format, between body bytes and the quoted range. The placement matters: requests() reads whitespace-separated fields and then takes the rest of the line as the range, so the new number has to come before the quoted part. Request gains a connection field that the extraction chain fills.

The harder part is openConnections(). The log is written only when an answer ends. A request still streaming, or one whose client reset the socket before nginx noticed, does not show up in it yet. So I count the socket descriptors in /proc/<pid>/fd of the nginx process, using process_.processId(). I subtract the listening sockets, which I find by scanning /proc/net/tcp for state 0A and turning each inode into the "socket:[inode]" form that read_symlink returns. I cannot just compare against the kernel's list of established connections: a socket the client reset is gone from that table while nginx still holds the descriptor, and I want to count it. Errors from directory_iterator or read_symlink are swallowed through an error_code, so a descriptor that vanishes mid-scan is skipped rather than thrown on.

There are caveats. Only /proc/net/tcp is read, so this works for IPv4 listeners, which matches the 127.0.0.1 URLs but probably misses anything bound on IPv6. I also need to check that processId() is the nginx process that holds the client sockets, not a master that forks workers; otherwise the count would come from the wrong fd table. The new <set> include supports the listening set. The config text puts the limit_conn lines after limit_rate and before the answerStatus location.

Elsewhere, NginxServer::Options and Request get the new fields, and TestDistribution::Options forwards connectionsPerClient and ignoreRanges in aggregate order after answerStatus. Tests should check four things. With a limit of N, concurrent requests beyond N get 503. With ignoreRanges, a ranged request logs 200 and the full byte count. Keep-alive reuse shows up as requests sharing a connection number. openConnections() drops back once the client closes its connections.